When the speed conversion table cannot be read, the error message says "Sem ela, a velocidade da impressora ... não tem código." The "ela" is ambiguous once it follows the read-failure text. The message should name the table explicitly, so users know what is missing.

In falhaConversaoVelocidade, if conferirArquivo reports a FalhaLeitura other than Nenhuma for the conversion table, I build the message from mensagemFalhaLeitura(arquivo, falha, kLimiteTabela). I then append a sentence that starts with the pronoun "ela". That prefix mentions the path and the size limit, so the pronoun could point to the file, the limit or something else. The reader has to guess what is meant. The fix is to say "Sem essa tabela", which ties the sentence to the table this function is checking. I am not changing the logic, the early return or the later message about a missing velocidade code.

Other places that probably end their read-failure messages with "Sem ela" are worth a look, so the wording stays consistent. Any test that compares this exact string needs the new text. A test should make the table file unreadable or too large and check that the message contains "Sem essa tabela" followed by the manufacturer name.